Opening a map whose path names a FIFO (or a terminal) currently hangs the window, because the read waits for a writer that never comes. Such paths should return at once, either with an error or as empty input, while regular map files keep loading exactly as they do now.

Right now ReadMapFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It then reads into a string, and an open failure goes to ThrowFileError with errno and the name. Opening a FIFO for reading blocks until a writer shows up, so a FIFO with a map-like name freezes the caller. A stat-and-reject check before opening is the obvious alternative, but it is racy. It would also need a policy for every special file type. Adding O_NONBLOCK to the open flags is simpler: regular files ignore the flag, and a FIFO with no writer opens immediately. A read on it then returns 0, so the result is an empty string. The read loop probably needs a look for EAGAIN handling, in case a writer appears later. I leave a comment explaining the flag.

The sys/stat.h include then seems unused in this file, so I drop it. If a build complains, I'll put it back. The test needs mkfifo, so it pulls in sys/stat.h and unistd.h itself. The test should create a FIFO, unlinking any stale one first. It asserts that mkfifo succeeds, checks that ReadMapFileBytes returns "" without blocking, and cleans up afterwards. The existing missing-file and directory checks stay as they are, and the test name widens to match.